When the serial port fails, the app gives no useful explanation in the user's language. This happens when a device has no port, the port is missing or busy, permission is denied, the device hangs up, or output does not fit. Users need a clear message in English and in Chinese that names the port and its path and tells them what to do next. Typical fixes are joining the dialout group, stopping ModemManager, or setting a VORLAN_ environment variable.

Right now the English language table only has user-facing messages for field refusals such as refuseTailTooLong and refuseCharacter, plus the field labels. Nothing covers serial-port failures. The port code probably has nowhere to take localized text from. The Chinese table has the same gap. I am adding one entry per failure case to LanguageData in both tables. The cases are unmapped, missing, busy, no permission, generic open failure, not open, hung up, write failure and full output buffer. I am keeping them as %1/%2/%3 templates, like the existing refuse strings, so the caller fills in the port name, path, and errno text or byte count.

The ModemManager hint is a separate fragment that starts with a leading space. That way the caller can append it to the busy message only when it applies, probably for ttyACM paths, and does not have to duplicate the busy text. The LanguageData struct needs the new members, and the port-opening and write code needs a look so it picks the right message. Tests should check that every language fills each field, and that the placeholders match across languages. The output-full text names a 512-byte buffer, so it should stay in line with the real limit.